The "master" button on the start menu does nothing today, so staff records cannot be edited from the main screen. Pressing it should open the staff editor. When the editor closes, the menu must reflect the new data. A first staff member added this way has to be counted, and the buttons that depend on it must update.

In frmStart's constructor, m_openers maps button keys to actions. Only "code" (settings) and "end" (close) are wired, so the "master" toolbar entry has no opener. I'll add an opener that runs frmPerson modally over m_ctx. I'll put the dialog in its own scope so it is destroyed before anything reloads. The editor can write master records or move them, so cached index data such as StaffCount can go stale. After it closes I call m_ctx.openData. If that fails, I show the error in a QMessageBox the same way other failures are reported, then call refreshButtons.

I'd rather reload everything than patch counts by hand, because the editor's effects on the store aren't fully known here. The header needs the openStaffMaster declaration. The test should add a first staff member through the dialog, cancel with reject, and check that StaffCount becomes 1. "jikan" should stay disabled, since the board itself doesn't exist yet.